Two problems in the Gmail client. When the service hands back a page token that this listing has already followed, the mail listing quietly stops. The caller gets success and cannot tell that the results were cut short. That failure should be reported, and the messages already fetched on that page should still be kept.

Also, updating labels with an empty message id still builds and sends a request, to an address that names no message. That call should fail at once.

Finally, the Gmail code has its own JSON-walking helpers. It should read replies the same way the other Google and Outlook clients do.

Today `GetMails` reads the "messages" array through the local `GMailObjectsIn` helper. When that list is not empty, it offers the "nextPageToken" to `FPageTrail->Accept`. If the pager rejects the token, `PageToken` becomes empty and `why` holds the pager's explanation. But `why` is local to the if-block and is thrown away. The method then fetches each listed message and returns true. So a listing that loops on a repeated token looks exactly like a listing that reached its last page. Nothing in the return value or in `PageToken` separates the two cases.

I want the loop guard kept as it is: `PageToken` still goes empty, so no caller follows the token again. I also want the messages of the current page read into `FMails` as before, because they are valid. Only after that should the method raise the pager's message as an `Exception`. To do this I move `why` out to function scope. I also keep the ordering: the token check, then the per-message `GetMessage` calls, then the throw. Throwing before the loop would lose a page of real mail, and returning false would look the same as the existing "no messages member" failure.

`UpdateMessageLabels` has a related gap. With an empty `AMessageId`, the message path collapses, and the POST would go to the listing's "modify" address instead of a message's. I add an early false after the existing empty-labels return. It sits before the `GetLabels` call, so an empty id costs no network round trip at all. The Sheets client is getting the same kind of guard for an empty `WorkSheetID`, so this matches.

The rest of the file is a move to the shared JSON reading now used by the Sheets, Calendar and Outlook code. I include the shared JSON-objects header and drop `GMailObjectsIn`. Each walk over "parts", "headers", "labels" and "messages" then goes through the shared object iteration. Its range form is what lets me test `listed.begin() != listed.end()` in place of `listed.empty()`.

Every `TCloudBase::GetJSONProp` and bare `GetJSONProp` read becomes the shared text reader. I need to confirm that it returns the same text as the old call for strings and numbers, and an empty string for a missing member. The body check in `ReadTexts` depends on that, since it treats empty "data" as "look in the sub-parts". So does the empty-id test in `SendMessage`, and so does the type test in `TypeFromPart`. The null handling also matters. The old helper tolerated a null array, and the new iteration must do the same for a payload without "parts" or "headers". Non-object elements must still be skipped rather than dereferenced. The other clients already rely on that behaviour, so it is probably right, but it is worth a look. Callers of `GetMails` also need checking, since the method can now throw where it used to return true.

Tests should cover several cases:
- A reply whose "nextPageToken" repeats one already accepted. The page's messages must still be fetched, `PageToken` must end up empty, and the raised message must be the pager's text.
- A fresh token and an absent token. Both must still return true, with `PageToken` set to the fresh token or left empty.
- `UpdateMessageLabels` with non-empty labels and an empty id. It must return false without sending any request.
- Message parsing with mixed payloads: plain and HTML parts, nested "multipart/alternative", and arrays that contain non-object entries. Body, HTMLBody and headers must come out unchanged.